The HTML importer does not turn form markup into document objects. INPUT, SELECT, TEXTAREA, FORM and EMBED come through as plain text or get lost, so imported pages lose their fields, buttons, option lists and embedded media. These should import as proper objects, with the text that follows them kept in place.

The reader header already declares Input, Select and TextArea among the body-tag handlers next to Picture and Map. But OpeningTag in the step loop has no branches for INPUT, SELECT, TEXTAREA, FORM or EMBED, so nothing reaches them. I'm adding those branches. INPUT and FORM parse their attributes and return to the normal flow. SELECT and TEXTAREA take over up to their closing tag and return the new position, the way Map does. EMBED hands its alt content to Embed. I'm putting the form and embedded-program handlers in their own source file, because the body file is already long. So the header's top comment, which lists the source files, needs the new file added, and the form declarations need a section comment pointing to it. Form and Embed also need declarations, which I should double-check.

The test should pin down the details. For FORM: mailto action, enctype, and state. For INPUT: text, checkbox CHECKED, submit's default label "Submit", reset with its own value, and button. For SELECT: MULTIPLE and SIZE, plus the option content with the quotes mapped to bytes. For TEXTAREA: nested B tags stripped and newlines kept. For EMBED: the alt text. It should also check that the text after TEXTAREA and EMBED ("dopo", "fine") still appears in the markup.